The Part of Fortune and the cross of misfortune are built from the cusp of house I. That cusp is not the Ascendant in every house system. With whole-sign houses it is 0 Aries, so both lots come out wrong. The day/night test also reads that cusp, so it can misjudge whether the Sun is above the horizon.

Both lots and the day/night decision should come from the true Ascendant whatever house system is chosen. The East point and Vertex should also be covered by tests against hand-computed values at J2000 Greenwich.

Today FillLots asks Chart::CalculateArabicPart for the two lots, and that routine works from the house cusps. IsDayChart compares the Sun with cusps[0] and returns true when the angular difference is at least 180. Under Placidus-like systems cusps[0] is the Ascendant, but under whole-sign (system 16) it is the start of the rising sign. Both the lots and the sect test then drift by up to 30 degrees. The houses computation already returns ascendantDeg alongside the cusps, so the value exists; the chart just never keeps it.

I'd rather not reinterpret cusps[0] per system. Instead I'll give Chart a non-stored ascendant AngleValue. Cast clears it, and FillHouses sets it from houses->ascendantDeg. FillLots then computes Asc + Moon − Sun and Asc + Sun − Moon directly, and returns early if any of the three is unset. Under the day-night rule the two values swap for a night chart.

The ascendant must follow every transformation that moves cusps. ShiftAll adds the arc to it. MakeHarmonic should multiply the ascendant rather than cusps[0] and store the result. MakeLocalSpace sets it to 90. IsDayChart uses the ascendant when set and falls back to cusps[0] otherwise, so charts without it behave as before. Other code that reads cusps[0] as the Ascendant probably deserves a look.

The test loops over system 0 and system 16 at J2000 Greenwich. It checks the East point 11.3739, Vertex 188.4698, Fortune 327.2262 and misfortune 81.3165 within 0.003, and that the chart is diurnal. Identical numbers under whole-sign show the lots no longer depend on cusp I. A second case twelve hours later, with the Sun below the horizon, asserts a night chart. It then checks that Fortune equals Asc + Sun − Moon and misfortune Asc + Moon − Sun to 1e-9, pinning the swap under the default day-night setting.